The fuzz harness records query answers into a trace, and the plain run then compares that trace against the one from the sanitized run. Some queries return a float's bits packed in an int, namely collision hit distances and normals, triangle corners, and object position peeks. A NaN answer can come back with a different sign or payload from each build, and that shows up as a false mismatch. Any NaN answer from these queries should count as equal, while ordinary values are still compared bit for bit.

Right now every query result goes through `answer`, which writes `uint32_t(value)` straight into the trace. That is correct for counts and object ids. CollisionHit, CollisionHitNorm, CollisionTriCorner and the PeekObj*ZEP family, though, return an int32 that holds a float's bits. IEEE 754 does not fix the sign or payload of an arithmetic NaN, and the plain run may use a copy built without sanitizers, so the two builds can record different words for the same NaN. The comparison then reports a divergence that isn't real. The Trace class already has `floatBits`, which writes a float's bits as they are and can be made to fold any NaN into a single canonical word. What these callers need is a way in that takes int32 bits.

I'll add `floatWord` on Trace. It memcpys the bits into a float and forwards to `floatBits`. In this file a small `answerFloat` wrapper calls it, and I'll switch only the float-bearing queries over to it. CollisionObjHit, CollisionPolyHit and CountCollisionsZEP return integers, so they stay on `answer`. Canonicalising inside `word` itself would be wrong, because a legitimate integer can share its bit pattern with a NaN. Any other call site that passes float bits through `answer` still needs a look. A test should check that two NaNs differing in sign or payload produce the same trace word. It should also check that infinities, -0.0 and normal values keep their exact bits.